When a drive run scans a source whose files are mostly unchanged, the scan stops at every full batch of visited files and waits while their rows are read from the index before it walks on. On large sources these waits add up and make the scan slow. Once the drive's check has ended, the scan should keep walking while the previous batch's rows are being read. Files must still be settled in the order the scan gave them, and every file of a source must be settled before the scan of that source is finished.

Today `visit` appends each file that needs a lookup to `visited_`, one `VisitedFile` holding the read-from path, the stored path, the size and the mtime. When `visited_.size()` reaches `lookupBatch`, `lookUpVisited` runs. It copies the paths into a fresh vector, calls `index_.filesAt` on the scan's own thread, settles each file against its row, clears the list and calls `copyAfterCheck`. `scanSource` makes one last call after the walk to take whatever is left. The scan thread does nothing during each `filesAt`, and that wait is the cost I want to hide.

My plan is to let a full batch be read on a thread of its own, with at most one batch in flight. That batch is settled at the start of the next `lookUpVisited`, before the newer batch is handled, so the order stays the same and memory stays bounded. I only start this when `check_` is no longer valid. The reason is that a batch whose rows were read before the check changed them must never be settled after the check changed them. The call at the end of a source passes `last = true`. It settles any pending batch and then looks up the remaining files inline, so nothing is still open when the source finishes. `std::async` can throw `std::system_error` when no thread is available. In that case I put the batch back into `visited_` and do the lookup inline as before.

So that the worker can read the paths without a copy, I split `visited_` into a `VisitedFiles` that holds a vector of paths and a separate vector of the other fields. The pending batch owns both vectors, and the lambda reads `paths` through a pointer. Inside `PendingLookup` the future is declared after `visited`, so it is destroyed first. A `std::async` future blocks in its destructor, which means a run torn down mid-lookup waits for the read before the paths are freed. Settling a batch is the same in both paths, so I move it into a shared `settleBatch`. I also use `filesAt(visited_.paths)` directly in the inline case instead of copying the paths.

Other places need changes too. `reviseScannedFiles` walks `visited_` to spare files that have not been looked up yet, so it has to iterate `visited_.paths`. I still need to check whether it can ever run while a batch is pending. Since lookups only go in flight after the check, probably not. The worker calls `index_.filesAt` while the scan thread keeps using the index. The index opens with `SQLITE_OPEN_FULLMUTEX`, but a lookup must also not block behind a caller that holds the index for a long pass. The connection and statement code probably needs to move out of the index file and be set up so that reads can go through a connection of their own.

A test should pin down that `filesAt`, called from another thread, answers while `forEachFile` is still iterating. The wait should be bounded so that a lookup stuck behind the hold fails the test instead of hanging it. The test should also check that a later lookup reads what was committed afterwards, whichever connection did the write.